At start-up the audio editor's outputs folder gets tidied, and right now that tidy can delete audio the user still needs. Any finished ".m4a" that no record in this installation names is removed. With the vault on, though, the folder is shared by every installation on that vault. Such a file may belong to another installation, may be the only audio left of a recording whose audio an edit replaced, or may be the clip of a record in a store that was set aside as damaged. Partial outputs go away at once as well, even while another installation's job is still writing them. The tidy should only clear leftovers that are truly abandoned, and it should never delete anyone's finished clip.

Today `tidy_outputs_on_launch` lists the regular files in the edits folder, leaving out symlinks. A partial whose final name a record names, and which has no file of that final name yet, is renamed with `fs::rename`. Any other partial is removed. A final ".m4a" that `is_named` does not match against this installation's records is removed too. The last rule is the dangerous one. `is_named` only knows the records of the current store. A file it fails to match may belong to another installation on the vault. It may be the only surviving audio of a recording an edit overwrote. It may be the clip of a record inside a store copy set aside as damaged. Deleting it loses audio for good.

So I will stop touching finished outputs altogether. The loop skips every name that `output_id(name, kPartialEnd)` does not accept. That also makes the function's promise simpler: it only ever considers names shaped like "<base>-<32 hex>.partial.m4a".

Partials need care too. If a record names the final form, the tool had finished, so I still finish the rename. `fs::rename` would silently replace a file that appeared under the final name after the exists check. I'll call `rename_if_free` instead so it never overwrites anything. The 32 random digits belong to this installation, so no one else writes under that name. For an unnamed partial, two more cases have to survive. The first is another installation's job that is still writing the file. I lstat the file, take its mtime, and compare it against a clock `now`. Anything changed within `kPartialQuietTime`, one hour, is left alone. The clock is passed in as a `Clock&` parameter instead of read from the system, so tests can pin the time. That changes the signature, so the header and every caller must be updated. The call sites still need a look.

The second case is a partial that holds a complete clip. It may be another installation's finished output, cut off just before its record was written. I'll add `holds_whole_clip`, which walks the top-level MP4 boxes. It reads the 32-bit size, follows the 64-bit form when the size is 1, and treats 0 as running to the end of the file. It rejects any box smaller than 8 bytes or longer than what is left, and it requires a "moov" box. A file cut off mid-write either has no moov or ends inside a box, so it fails the check. A seek or read failure counts as "not whole". A partial that is old, unnamed and not whole is what gets removed. The log message now says the job "left unfinished" instead of "no recording names".

Some edge cases. Comparing the time with `now - changed < kPartialQuietTime` means a file exactly one hour old is eligible. A file from the future stays, because its difference is negative. An lstat failure skips the file instead of deleting it. A 64-bit size smaller than 8 is rejected by the `box < 8` check, so the walk cannot loop forever.

The tests should use a FakeClock and set each file's mtime with utimensat. They need to show that a finished ".m4a" no record names survives. A partial younger than an hour survives. An old cut-off partial is removed. An old whole partial stays. A named partial is renamed but never replaces an existing final file. The user's own files stay byte-for-byte intact, which is why comparing contents beats comparing names.